The test support helpers and several console and platform functions use PascalCase names such as WaitUntil, RunEvents, SaveGrab, SetItemIndex and SetConnectTimeoutMs. The rest of the Qt-based code uses lowerCamelCase, so the tests read inconsistently. The helpers, the fixture members written for these tests, and the setters that call sites reach through the console's objects should follow the lowerCamelCase convention. Every caller needs updating so the suite still builds and behaves exactly as it does now. The point is readability: a reader should not have to guess which casing a helper uses.

Today this link test file imports testing_support::RunEvents and testing_support::WaitUntil with using-declarations and calls testing_support::SaveGrab by its full name. It also defines its own PascalCase helpers: a free function RecordedShapeFeed that builds the recorded-shape feed, and the fixture members ConnectConsole and LogBytes. The connecting test additionally calls RGgaz->SetItemIndex and Link().SetConnectTimeoutMs. Nothing here is broken. The names simply clash with Qt's own lowerCamelCase (setText, setCurrentWidget, blockCount), and this file mixes the two styles line by line.

The rename is spread across the project, not confined to this file. The testing_support helpers are becoming waitUntil, runEvents and saveGrab. The setters on the radio group and the link become setItemIndex and setConnectTimeoutMs. Other test files are moving the same way: openReset, setCueList, longTimeText, boardBlankLine, reconnect, loadSettings, userClick, userClickTab and writeWav, plus the socket functions parseIPv4, createStreamSocket, connectSocket, closeSocket and resolverErrorText. Because the using-declarations name the old identifiers, this file stops compiling once the helpers are renamed. So it has to change in the same step as the declarations. Keeping old-name aliases would let the two styles live on indefinitely, which defeats the purpose.

Inside this file I'll rename the local helpers to match: recordedShapeFeed, connectConsole and logBytes. They are private to the test, so no other code depends on them. Renaming them keeps the file's own vocabulary consistent with the support library it calls. There are many call sites: every waitUntil predicate that reads the log, the four connectConsole calls, and the logBytes comparisons in the closing-and-reopening test.

I'll leave several names untouched in this step: Open(), Link().State(), Engine().StateWarm(), Panel17->Caption(), CuteButton*->Click() and SegWarm->Value(). The other files also keep LookUpHostIPv4, Exec and Ticks. I shouldn't assume why those stay. Probably they belong to a later pass, or they mirror the console's form interface on purpose. Either way, I won't sweep them up here. Renaming only what the declarations actually change keeps the build consistent and the scope reviewable.

Behaviour must not move at all. The timeouts passed to waitUntil (10000 and 5000 ms) and to runEvents (1000 and 50) stay as they are. The grab names "console_link_connected" and "console_link_memo" stay. So do the expected board lines, the 200-line memo limit, and the status-line texts. This is a purely mechanical change, and the risk lies in a missed call site or a shadowed name, not in logic. Local lambdas capture f and call logBytes through the fixture's this, which the rename doesn't affect.

For verification, the existing tests are the pin. The long-feed test, the failure-handling test, the connect timeout and cancel test, and the close-and-reopen test should all still build and pass unchanged. Together they cover the board output, the TCPDATA.txt log content, the memo trimming and the connection state transitions. No new assertions are needed. I should still grep for any remaining uses of the old names in the test tree, so a file outside this set doesn't silently break on the next build.